Check-in, adding a project and deleting a location each write out the same commit sequence by hand. Each opens a write transaction and records the pending file step. Each has the before-commit fault check, commits, and then finishes the step. Check-in also removes its staged file on failure. The copies can drift apart, so a fix or a change to the order lands in one place and is missed in another. All of these should go through one shared path that behaves the same everywhere.

In checkIn I stage the local file, then open a WriteTransaction. Inside it I release the checkout, log "Vrijgegeven", and build a Replace step from the staged path to the server file. I record the step with PendingWork::record, run FaultInjection::check("before-commit") and commit. If anything throws, the staged file is removed and the exception is rethrown. After the commit I call PendingWork::finish. StoreLocations::decideDelete and ProjectCatalog::add carry their own copies of this, and decideDelete does not clean up a staged file.

I am moving the sequence onto the context as commitChange. It takes a lambda that does the database work and returns the step, plus an optional staged path to delete on failure. The callers then hold only their own logic. For checkIn that is release, the history entry, and building the step from the refreshed ProjectRow. The lambda must run inside the transaction so that the step is recorded atomically with the release. The staged path must still be removed when the lambda, the recording or the commit throws. A fault-injection test at "before-commit" should pin this down. It should show that the staged file is gone, the checkout is still held, and no step is left pending. On success the server file is replaced and, when asked, the unchanged local copy is removed.